The budget benchmarks no longer build. The input types, the input reader and the computation have moved out of the tool's namespace into a separate analysis library, and the JSON reading and the reports now live in their own headers. Both benchmarks should compile against that layout again and still measure the same work: computing a budget on its own, and the whole job from parsing the example to formatting the table.

The benchmark file includes budget.hpp and takes Input, read_input and compute from velk::tool. That header has moved, and these names now sit in velk::analysis. Some things have not moved. example_text stays in velk::tool, and read_input probably now lives in json_input.hpp, since it no longer appears in the budget header. The report functions, table_report among them, stay in velk::tool and come from report.hpp. So I need to include json_input.hpp and report.hpp, and change the three names to velk::analysis. example_text and table_report keep their old qualifiers.

I will keep the names fully qualified rather than use a using-directive. That makes it clear which library each call measures. It also avoids any overload trouble with table_report, which now seems to have an overload for the reduce report too.

The benchmarks must keep what they time. BM_budget_compute parses once, outside the loop. BM_budget_table parses, computes and formats inside the loop. Nothing else here needs to change. It is enough that the build links against the analysis library and that both benchmarks run.